On an XEmbed system tray, a quick second click on the status icon comes in as a double click rather than a second trigger, so the popover ignores it and stays as it was. Every click on the icon should toggle the popover, including a fast second one.

Right now the handler connected to the status item's activated signal calls togglePopover only when the reason is QSystemTrayIcon::Trigger. An XEmbed tray folds a quick follow-up click into QSystemTrayIcon::DoubleClick, and that reason falls through, so a user who clicks twice in quick succession sees nothing happen on the second click. I am widening the condition to also accept DoubleClick. I keep Context and MiddleClick out on purpose, because the context menu is already attached to the icon. I could try to detect double clicks myself, but the platform already reports them and that would be more work for nothing. I leave a comment saying why DoubleClick counts.

The test extends the existing popover test. With the popover open, I emit activated with DoubleClick and expect it to close. The popover has a guard, closedJustNow, that stops the click that closed it from reopening it at once. So the test waits for that guard to clear, then emits Trigger and expects the popover to be visible again. That pins down that both reasons toggle the popover and that the guard still lets later clicks through.